Writing a file durably costs more than it needs to. The helper flushes all of the file's metadata, timestamps included, on every write, though readers only need the data and the size to get the file back. Each write should pay only for what readers depend on.

Right now writeDurably opens the path with O_EXCL, writes in a loop until all n bytes are out, then calls fsync before close. fsync pushes out the data and every piece of inode metadata, including the modification and access times, which nothing that reads these files relies on. fdatasync flushes the data plus only the metadata needed to read it back correctly, and the file length is part of that. Since every file here is new and gets its size set by this write, fdatasync still commits what matters and skips the timestamp flush.

I'm not going further, for example with O_DSYNC on open, because that would make each partial write synchronous inside the loop. The header comment also needs updating to say the data and size are flushed, not the whole file. One limit stays as it is: the new directory entry is probably not made durable by either call, so the directory may still need a look. A test can really only check that the contents read back intact and that the error text from strerror is kept when the call fails.